Today a run can still be killed outright, with none of its cleanup. SIGQUIT and SIGXCPU take the process down even though SIGINT, SIGTERM and SIGHUP only ask it to stop. A write past the file-size limit sends SIGXFSZ, which kills the process instead of failing the write the way a full disk does. A cancel signal that arrives while the process is blocked waiting for input does not end the wait, because calls are restarted. All of these should stop the run cleanly, including while it waits on a read. The terminal password prompt should follow the same rules.

Right now start_process ignores SIGPIPE and leaves SIGXFSZ at its default, so exceeding RLIMIT_FSIZE kills us mid-write. Partial output stays on disk and no error is reported. If I ignore SIGXFSZ too, the write fails with EFBIG and goes through the same error path as ENOSPC. catch_cancel_signals routes only SIGINT, SIGTERM and SIGHUP to note_cancel_signal. SIGQUIT and SIGXCPU are just as much a request to stop, so they belong in the same set. The terminal code keeps its own list of these signals except SIGXCPU, plus SIGTSTP, and re-raises them, so two lists already drift apart.

I want one table of the cancel signals, kCancelSignals, exposed through cancel_signals() as a fixed-size span with kCancelSignalCount in the header. catch_cancel_signals then loops over it and still skips anything already SIG_IGN. The terminal SignalGuard can save the old dispositions for those same signals, call catch_cancel_signals, and keep a dedicated handler only for SIGTSTP. That code still needs a look so its restore path matches.

The harder part is the blocking read. We use SA_RESTART on purpose so ordinary I/O is not sprinkled with EINTR. The cost is that a read(2) waiting on a pipe or terminal never returns when the flag goes up. Checking the flag and then calling read races, because the signal can land between the two. The clean answer is a helper, read_unless_cancelled. It blocks the cancel signals with pthread_sigmask, then loops: check the flag, then ppoll with the caller's original mask so a pending signal is delivered inside the wait and ends it with EINTR. Once the fd is readable, it does a single read. On EINTR from ppoll I loop back to the flag check, which turns a cancel into an EINTR result. Other interrupted calls are simply retried. I considered dropping SA_RESTART, but that would spread EINTR handling everywhere.

Edge cases. If catch_cancel_signals has not run, the signals keep their default action. Unblocking them in ppoll then just ends the process, which is acceptable and worth writing as a REQUIRES. The original mask must be restored on every exit, so each path breaks to one restore point. A read returning 0 means end of input and passes through unchanged. Errors from poll or read other than EINTR are returned as IoError::from_errno.

Tests. The start-process death test should set RLIMIT_FSIZE to one byte and write two bytes to a temp file. It should see a short write of 1, then a write that fails with EFBIG, not death. Each new cancel signal, raised in its own child, should set the flag rather than kill. For read_unless_cancelled, a signal sent (for example from a timer) while the function is blocked on an empty pipe should produce EINTR. A flag already raised beforehand should return EINTR without waiting.